Loading a GIF into the engine's pixel buffer costs roughly twice the memory it should. Qt's reader builds its own picture, and the loader then copies it, flattened over white, into the buffer, so two full-size copies exist at once. For large animations' first frames and big stills this peak matters. The buffer should be filled straight from the file wherever that can be done faithfully. The pixels, the failure reasons and the messages must stay exactly what the present path produces, and any file that can't be matched must keep going through the reader as today.

Today, DecodePictureData handles a complete GIF the same way whether or not the caller passed a direct buffer. It checks the data with DataSound, has Qt's reader (or DecodeLargeGif above gifReaderMaxPixels) produce a QImage, and ToRgbImage then copies that into the core::RgbImage. The reader's picture and the copy stand side by side, and that overlap is the peak I want to remove. This file already walks the LZW stream (WalkGifLzw) and has a GifFrame description, so most of a decoder is here. What is missing is finding the frame the way the reader finds it and writing colours the way the reader writes them.

I don't want to reimplement every quirk of Qt's GIF handling. So the new entry point, DecodeGifAsReader, answers in three ways. kDecoded means the buffer is filled. kDamaged means the data failed while decoding, so the caller fails with the usual "damaged" message. kNotDecoded means the file is outside the plain cases, and the caller falls through to the existing path untouched. FrameAsReaderFindsIt accepts only plain layouts. Extensions must be whole sub-blocks, and a graphic control block must have exactly 4 bytes. The last such block before the picture decides the transparent entry. An application block whose first sub-block is empty is refused, because the reader would treat the next byte as its data. Any unknown block kind gives up. On top of that I require a colour table that fits inside the file, a minimum code size from 2 to 8, and a frame at 0,0 that exactly covers the logical screen. Interlaced pictures of height 3 or 4 are left to the reader, since its output for those heights probably differs from the plain pass order and I'd rather not guess.

Colours are precomputed for all 256 indices. Indices past the table get 0x00ffffff, and the transparent index has its alpha cleared. When the picture has a transparent entry, every zero-alpha colour becomes opaque white, which is the loader's flattening over white. Index lookup is then a single table read per pixel.

For a non-interlaced picture the stream fills pixels in order. So I use core::RowByRowImage and ask UpTo for rows only as codes reach them, so nothing is pre-filled. A multi-pixel code copies its string from an earlier position. In the case where the entry was made by this very code, the string runs past what already exists, and the final pixel repeats the string's first pixel. Interlaced rows arrive out of order, so there I allocate the whole RgbImage and map stream position to row through a pass-order table. Copies are split wherever either run crosses a row end, because source and target rows are not adjacent in memory. In both cases the image is kept only if the walk is valid and produced reaches width times height; otherwise it is cleared and the result is kDamaged.

At the call site, the large-GIF test becomes a named boolean, largeGif. The direct decode runs only with a buffer, a complete file, format "gif" and not largeGif. It comes before the DataSound check, since the decode checks the data itself. On kDecoded the function sets decodedInto and returns.

Tests should compare LoadRgbPicture against LoadPicture followed by ToRgbImage: same reason, same message, same size and identical pixels, reporting the first differing pixel. A small GIF builder covers the corners: global versus local tables, transparency, out-of-table indices, interlacing at several heights, offset frames, odd extension blocks, and truncated or corrupt streams.